The printed report, the exported PDF and the RTF file do not agree on the page. The RTF carries no paper size or margins, the printer starts with whatever default it has, and pages carry no page number. All three should come out on A4 portrait with the same margin on every side, and each printed page should be numbered like "strana 2 / 5".

Today this header declares the report-building functions and nothing about the page. The page geometry lives nowhere in render, so every output decides its page for itself. UpisiRtf writes no \paperw or \margl, which leaves a word processor to use its local default. The QPrinter in Stampac is created with only HighResolution. I want one description of the page that the RTF writer, the printer setup and the PDF all read, and it belongs here in render because the RTF code uses no Qt. A small aggregate holding width 210, height 297 and a 20 mm margin in millimetres, plus a constexpr A4 instance, is enough. Millimetres keep it independent of any unit. The RTF side converts to twips with lround, and the UI side builds a QPageLayout from the same numbers.

The page-number text goes here too as a plain function, so the footer wording sits next to the page definition and can be tested without Qt. An RTF test should read \paperw, \paperh and the four margins back into millimetres within a small tolerance and check that the braces still balance. The UI tests should check that blocks stay on one page and that the PDF page count matches the computed one.